`gwtest serve` needs to refuse two bad configurations at startup, before its page opens, the same way `gwtest run` does on the terminal. One is a `--retries` value above the allowed range. The other is a `db` entry in the station's TOML file that is not a valid PostgreSQL connection string. The serve test's table of bad command lines should pin down both refusals, with exit status 64 and a clear message.

The run and serve subcommands are moving to one shared set of session options. Both now get the gateways, model, only, skip, retries, gang, gang-wait, records, station, profile, scan, db and config options from a single helper, along with the config reading and the session setup. The `--retries` option there is checked with `CLI::Range(0, 10)`, so serve should reject 11 with CLI11's range message, "--retries: Value 11 not in range 0 to 10", and exit 64, like the existing `--gang-wait` cases. The line's database can also come from station.toml rather than the command line. A string libpq cannot parse should be refused as a usage error before anything starts, not only when it is passed with `--db`.

In `BadCommandLinesAreRefusedBeforeThePageOpens` I add two rows. The first is `--retries 11`. The second is a `line.toml` file that sets `records` and a `db` of "postgresql://u@/line?sslmode=bogus". Refusing a bogus sslmode needs no server, so the check runs offline. For that row I match only on "not a PostgreSQL connection string", because the exact wording of the libpq error is probably not stable. What I want to pin down is that both paths exit with 64 rather than 70, and that each happens before the page opens. The file-based case is what shows the config value goes through the same validation as the flag.